The batch tool veluma-lote accepts only a hard-coded list of forms (617, 618, 708), and its usage text still shows 708 as the example. The forms it accepts and names in its help and errors should be whichever forms the installation actually registers, so adding a form needs no edits to the tool.

Today main in veluma-lote builds the argument list and goes straight to reading options. The option reader checks --formulario against a fixed pattern of 617|618|708, and both the usage text and the error message repeat that list. I am moving that check to the form registry. The reader will accept any three-digit number for which buscarFormulario finds a form, and the help and error text will list formulariosRegistrados sorted by number, such as "617, 618 o 708". The weak point is order. If main reads options before the registry is filled, the registry is empty. Every form is then rejected, and the message reads "El formulario debe ser : ...". So the first thing main must do is call registrarFormularios from formularios_instalados.h, the same call the GUI start-up now makes.

I also change the header comment to say NNN in place of 708, to match the new usage text. A test should register the forms and then check three things. A registered number is accepted. A three-digit number with no registered form is rejected, and the message lists every registered form. A non-numeric value is rejected. It should also check that the usage text names the registered forms.